Screens that show a record navigator have no way to filter their rows from it. The only option is to wire up a separate filter dialog on each screen. Some screens want a Filter button on the navigator itself. Pressing it should open the toolkit's filter dialog over the navigator's own data source, and confirming should narrow the rows while cancelling changes nothing. Most screens don't filter, so the button should stay hidden unless a screen asks for it, or lists it among its chosen buttons. Filtering mid-edit makes no sense, so the button should be off while a row is being edited.

Today DBNavigator has a fixed set of buttons, from First through Refresh. Each has an icon name and a toolkit text in the `infos` table, and each is wired through `press(Button)`. `updateButtons` enables Refresh only when the source is active and not editing. There is no filter action. Filtering lives in FilterDialog, which screens create and attach to a data source themselves.

I'll add a Filter entry to the button enum with a "view-filter" icon. The icon-drawing helper needs a funnel shape for that name. The tooltip will reuse ToolkitText::FilterTitle, so it follows the toolkit's language like the dialog does. I won't add a new text. Filter gets the same enablement rule as Refresh: active and not editing. `press` also refuses to run while editing, in case a click arrives anyway.

The navigator will own one FilterDialog of Kind::Filter, created lazily on first use and parented to the navigator. Its criteria then persist between presses, so a second open shows what was typed before. Creating a dialog per click would lose that. Because the navigator's source can change after the dialog exists, the accessor checks the dialog's data source against `m_source` and re-points it when they differ. In `press`, if `execute()` returns false I return early. Cancel leaves the rows untouched, and buttonClicked is emitted only for a confirmed filter. That matches how other cancelled actions probably behave; it still needs a look.

The button is hidden in the constructor, and `setFilterButtonShown` toggles it. `visibleButtons` and `setVisibleButtons` probably already work from each button's visibility, so passing Filter in the list should show it too. The test should confirm that rather than assume it.

The test needs to check several things:
- The button is hidden by default and missing from `visibleButtons()`.
- Once shown, it is enabled and its tooltip equals FilterTitle.
- Clicking it opens the navigator's own dialog as the modal, with Kind::Filter.
- Typing a criterion and pressing OK narrows the rows and emits buttonClicked once.
- A cancelled second open keeps the rows and the signal count unchanged.
- The button is disabled during edit.
- `clearCriteria` restores all three rows.
- `setVisibleButtons({First, Filter})` is reported back exactly.